A first print can put a voucher on its sheets that was already printed. The three voucher tables group vouchers into rows differently. A row picked for one paper type can therefore contain a voucher that a job on another paper type already printed, and that PIN then gets printed and sold twice. A first print should never show a previously printed voucher, while re-prints stay unchanged.

Right now PrepareJob fills the design's network texts, reopens the report connection, sets the caption, and checks the design against job.rows. It then copies the job into the PreparedReport exactly as given. The print selections test only a row's first slot. A LoadedPin_Suppl row (1,2,3) can still be picked after voucher 3 went out on a 10/page sheet as part of LoadedPin's (3,4). Nothing filters those rows before printing. I'll have PrepareJob work on a copy of the job and pass it through dropPrintedVouchers in PrintMarks. That function blanks printed slots, using LoadedPin's status because LoadedPin holds every voucher once, and drops rows with no voucher left. The renderer check and report->job then use that copy, so the marks written later only cover what is actually shown.

The filter is only worth running for a first print that has rows. It needs a database connection. I'll use app::AppConnection and open a fresh one from databasePath if it is closed. A db::DbError should fail the job with its description, the same way the renderer check reports errors. The test must pin these cases. The 10/page job shows 3 and 4. The 33/page job then shows only 1 and 2. A later 10/page job takes 5 and 6. A sheet whose vouchers were all printed before prepares successfully with no rows. The existing designs test probably needs the app connection opened first, because the job now queries it.